StretchDIBits reads the wrong rows from top-down source bitmaps, those with a negative height. The source rectangle should be taken with its origin at the lower-left corner for both top-down and bottom-up DIBs, so partial-source copies from top-down images pick the correct region.

Right now, when the call reads the source, StretchDIBits flips the source rectangle into top-origin rows only when the DIB is bottom-up. It computes top as dib.height() minus source_rect.bottom and bottom as dib.height() minus source_rect.top, in int64_t, and rejects the call with ERROR_INVALID_PARAMETER if either value does not fit. For top-down DIBs the rectangle goes through unflipped. That treats the source y as counting from the top. But the source coordinates are in the bitmap's own space, which keeps its origin at the lower-left whatever the row storage order. Storage order is a separate concern, and I assume it is handled wherever the engine maps its rows onto memory.

The fix is to drop the top_down() condition so every source-reading call is flipped, keeping the same overflow check. I should confirm that dib.height() returns the absolute height for top-down DIBs, since a negative value here would break the arithmetic. Tests should copy a strip that does not span the full height from both a top-down and a bottom-up DIB holding the same image and expect identical output. A full-height copy is worth including too, since it should come out the same whether or not the flip happens.